The screenshot grabs currently each load their own small fixture PPD, and these are scattered across the tests tree. The pictures should instead come from one demo PPD that carries every option of every page. That way the documentation screenshots show the real full driver, and the grabs stop depending on test fixtures.

In this file, the printer_installable and password_prompt grabs are declared with QB_GRAB_FROM, which names tests/fixtures/queues/installable.ppd. The other grab files do the same with their own per-page fixtures. The plain QB_GRAB macro falls back to demo/ppd/velmora-qb4020.ppd, which probably lacks many page options; that would explain why each grab had to name a sample. Now the default is becoming velmora-qb8060ci.ppd, the demo file with every option of every page. So these two grabs should switch to QB_GRAB and keep their order numbers 11 and 12.

I am keeping QB_GRAB_FROM for cases that truly need a special sample. I still need to check that the qb8060ci PPD really has the installable options, including Option8, which the password prompt's string refers to. Otherwise the root warning and the prompt will render differently. A regenerated grab should show the changed installable option and the warning.